The multi sheet's result mode is only half-working. When a round is chosen, hand-made result marks are never kept: saving does nothing, and loading simply wipes the sheet. The Download button checks that a round is chosen and then does nothing at all. Users need their hand-entered results for the current round to survive between sessions until the official result is available. They also need Download to fetch the official result, from cache or the internet, and place it on the sheet. When the result is not yet published, or the download fails, it should tell them so clearly.

Right now clsMulti::SaveResultUser just returns false. LoadResultUser, when CurrentRound() is non-zero, clears marks_, emits Redraw and SelectChange, and returns false. The header comment admits both wait for the result store. cMulti_DloadClick only shows the "開催回が指定されていません" information box when the round is not positive. Otherwise it does nothing and raises no event. The result store now exists as clsResult, so I can finish all three.

clsMulti gets a lazily created std::unique_ptr<clsResult>. Because clsResult is only forward-declared in the header, the constructor and destructor have to be defined out of line in the source file, where the type is complete. I also delete copying. The store needs an owner window for its downloads, so I add OwnerForm(OwnerWindow*). It remembers the pointer and re-initializes an existing store. A store created later is initialized with the remembered pointer in result(). Creating the store lazily, instead of eagerly in the constructor, keeps plain model use cheap and keeps existing tests free of the store's setup.

For the user file I keep one file per round in SysData/Temp under the program folder, named Brenvik_Result_ plus the round padded to at least three digits plus .dat. It holds thirteen lines of "home,draw,away" values written as CP932. The column order in the file is home, draw, away. In CellIndex terms that is columns 1, 0, 2, so load and save must use the same mapping. Saving returns false when there is no round, or when the official result is already cached (checked with GetResult using flag 1 and no question), because then the hand-made marks no longer matter. When nothing at all is marked I return true and deliberately leave any earlier file alone. Save may run before the marks were loaded, and writing empties would destroy the kept data. A write failure, including the folder check failing, is reported as "ファイルの保存に失敗しました。" and returns false.

Loading also skips work when the official result is cached. If the file is missing, the sheet is cleared, as before. Parsing is strict. Each line must have exactly three comma-separated fields, each field must be 0, 1, 2 or 4, and there must be at least thirteen lines. Anything else, or a read exception, gets the "ファイルの読込に失敗しました。" message and leaves the marks untouched. The marks are parsed into a local copy and assigned to marks_ only on success. That way a half-read file never corrupts the sheet. Load now returns true when the marks were replaced, and the events are emitted only then.

The download first emits DloadClickBefore with a bool, so the form can ask whether to ask the user before downloading. It then calls GetResult with flags 1 | 2, meaning cache or network. On success it copies each match's LotResult into a 14-slot array (index 0 unused), calls SetResult, and emits DloadClick. On failure it stays silent if the store says the user cancelled. If the result is unpublished it gives an information box, and otherwise a warning that the download failed. The whole handler runs inside guarded so that unexpected exceptions are reported consistently.

Tests: the old stub test expecting a cleared sheet at round 5 no longer holds. I'll cut it down to the no-round case, which still returns false for both calls and leaves the marks and events untouched. Beyond that, round-trip save and load against a temporary program folder should be pinned, along with the file name padding, rejection of malformed lines, and the all-unmarked save keeping an older file. The download behaviour probably needs a fake store to test properly.